A stabilizer-decomposed state keeps its terms and their coefficients in two separate parallel vectors. Nothing ties the lengths together, so every consumer guards with `std::min(terms.size(), coefficients.size())` and has to remember to push, reserve, resize and compact both vectors in step. That is error-prone and hides real mismatches. I want each stabilizer term to carry its own coefficient, so one entry always means one (form, coefficient) pair. The circuit compiler and the other producers and consumers should use this shape.

Today `compile_circuit` builds its result by pushing a `ChFormState` into `result.terms` and a `Coefficient` into `result.coefficients` as two separate calls. This happens both in the Clifford-only path and in the loop over the T-state decomposition. The rank of that decomposition is taken as the minimum of the two vector sizes. Each decomposition term is kron'ed with the zero state and then cleared to free memory. Its coefficient, scaled by `-determined`, is pushed alongside. That `std::min` is the only reason `<algorithm>` is included.

The core state type is being changed so that `terms` is a vector of `Term`, each holding a `form` and a `coefficient`. The separate `coefficients` vector goes away. I could keep the parallel vectors and only add an assertion, but the pairing is the invariant that matters. A single struct removes the whole class of length mismatches, and it makes compaction in `project_unnormalized` a single move. So in the compiler the rank becomes simply `d->terms.size()`. The kron reads `d->terms[i].form`, and the early release resets only `.form`. That leaves `.coefficient` intact, which matters because the push at the end of the iteration still reads it. The result push becomes one braced `{form, coefficient}`. The separate coefficient reserve goes, and so does the `<algorithm>` include.

The same reshaping has to happen in the T-state decomposition and cat-state builders, in `discard`, `project_unnormalized` and `kron`, and in anything else that touches `.coefficients`. The tests need to check that every term's form has `n` qubits and a nonzero coefficient with phase below 8. They should also confirm that the coefficient list and term vectors for the empty circuit and the worked one-qubit cases are unchanged.